A remote connection can add as many inform-list and delete-list entries to a net object as it likes. Each new link also costs a walk of the whole list to look for a duplicate, so the work grows with the list. I want a limit on how many entries one connection (other than the local system) can hold on one object, counting inform-list and delete-list entries together. I also want a limit across all objects. Requests past either limit should be refused. Only the first refusal per connection should be reported, so the log is not flooded. Links made locally must stay unlimited.

Today `AddObjectToInformList` walks the whole inform list of the parameter to reject a duplicate `(connectionId, handle, destinationMethod)`. It then pushes a new entry with no limit. `OnAddToInformList` passes the message fields straight through. `OnAddToDeleteList` likewise pushes a delete-list entry for any sender that is not already present. Entries are dropped from many places:
- `RemoveConnectionLinks`
- `RemoveObjectFromInformList`
- `OnObjectDeleted`
- `OnRemoveFromDeleteList`
- `Unregister`
- `FreeLists`

None of these keep a count.

Nothing stops a peer from filling an object's lists, and each duplicate check costs a linear scan. Enforcing a limit needs two numbers at the moment a request arrives: what this connection holds on this object, and what it holds on all objects. Walking the lists to find them would make things worse. So I keep a link index per object, `mLinkIndex`, which answers `ContainsLink` without a scan and keeps per-connection counts. The router keeps the totals under the registry lock. `MayHoldAnotherLink` allows a new entry only while this object's count is below `MAX_LINKS_FROM_CONNECTION` (256) and the total is below `cRegistryRouter::MAX_LINKS_PER_CONNECTION` (1024).

The limit belongs on the requests that arrive from a connection, not on the public `AddObjectToInformList`. Local code that wires links must never be refused. I therefore split the body into a private `AddEntry` with a `bounded` flag. The public call passes false. `OnAddToInformList` passes true only when the message's connection is not `KV_NET_LOCAL_CONNECTION`. `OnAddToDeleteList` gets the same check. For the counts to stay true, every path that makes or drops an entry must go through `EntryMade` or `EntryDropped`. Inform entries also need their key erased from the index, so I use a `DropInformEntry` helper. `FreeLists` clears the index at the end. `RemoveObjectFromInformList` can return false early when the index does not hold the link.

Edge cases:
- The duplicate test comes before the limit test, so a repeated request is refused quietly and never counted as a refusal.
- `gRegistryRouter` may be null. Then only the per-object limit applies.
- The router counts only ids 1 to 20 and answers 0 for the others. Those connections are held by the per-object limit alone.
- `CountLinkHeldByConnection` never decrements below zero.
`TakeLinkRefusalReport` returns true once per connection of id 1 to 20 (and every time for other ids), and `RemoveConnection` clears both the count and the reported flag. A reused id therefore starts fresh.

One related fix rides along. The router's `DeliverMessage` will drop a message whose `mConnectionSerial` no longer names a current connection. `SendToEntries` copies the incoming message into `mParameterMessage` and then sends it to others as the object's own message. If the original sender has disconnected, its serial would make those forwarded copies vanish. So I set `mConnectionSerial` to 0 on the copy. Other places that copy an incoming message and re-send it probably need the same look.

Tests should pin down:
- On one object, a remote connection's 256th entry is accepted and the 257th refused. Inform-list and delete-list entries count together.
- Across objects, the 1024 total refuses further entries even when each object is under 256.
- Local connection 0 is never refused.
- Exactly one report appears per connection, and it comes again after `RemoveConnection`.
- Removing one link frees room for another.
- A duplicate returns false without changing the counts.
- After `Unregister`, `OnObjectDeleted` or `RemoveConnectionLinks`, both `GetLinksHeldByConnection` results return to zero.
- A forwarded parameter message reaches its targets after its source connection has ended.